After loading a saved game, background music that came from CD audio or MIDI never comes back, and a CD track that should have stopped can keep playing. Restoring a save should bring back whatever CD track and MIDI piece were active, looping as they were.

Today RestartMusic only resumes a looping MCI wave and the BGM stream. CD playback is never touched, so the CD state on screen can disagree with the saved CdTrack. MIDI has no saved state at all: the save walker writes an empty scratch string where the MIDI name belongs and a constant 0 for MIDI looping. I'm making the walker read and write MidiName and MidiLooping in those same slots, so the save layout doesn't change. Then RestartMusic can stop CD playback when CdTrack is 0, start the track when CdTrack is positive and nothing is already playing, and replay MidiName with its looping flag when a name is set. Checking IsCdPlaying first avoids restarting a track that is already playing.

StopAllSound also has to clear MidiLooping, stop the CD and MIDI, and stop AVI playback, so a load starts clean. The BGM volume now drives the movie volume too. A test should save while MIDI or a CD track is playing, then load and confirm it resumes. Old saves should still load, with an empty name and a 0 flag in those slots.